The source tree is formatted inconsistently. Some files put a case label and its statement on one line, put a single-statement for loop on the same line as its header, or let long calls and conditions run well past the width used elsewhere. Other files break these apart. The simulator service that handles the radio's extension frames is one of the files with compact one-line forms. I want the whole tree, including that service and the tests, brought to one formatter style so that reviews show real changes rather than layout noise. Behaviour must not change.

In the simulator service, several constructs sit on a single line. `MatchPrefix` has its `std::equal` test and `return Match::No` on one line. `Install` passes its lambda to `radio.setExtension` on one long line. Both switches in `Handle` write `case Match::Partial: return Consumed(0);` and `case Match::No: break;` inline. The loop that copies the pending bytes through `SetValue` also sits on one line. Other places, such as `if (!scriptOpen_) return std::nullopt;`, keep a short if on one line, and that form is acceptable under the style I'm targeting. So the rule is not "never one line". It is no inline case bodies, no inline loop bodies, no one-line function bodies, and wrapping once a line gets too long.

I'd rather run the formatter over the whole tree than fix these by hand. Hand edits would drift again, and the same patterns appear in the simulated radio, the protocol command builders and the tests. That means a series of mechanical reflows across those files: one-line functions such as `AddressOf`, `IsDigit` and `BlockReadCommand` get opened up, and the test case tables get realigned. The new `FromDataFile` loader on the simulated radio is being added in the same pass, and it should come out in the same style. It probably still needs a check that it is formatted, because its error-message line is long.

The main thing to get right is that nothing changes meaning. Each loop body being split is a single statement with no braces. Moving it to its own line keeps it as the only statement in the loop. The switch cases keep the same returns and `break`, so a partial prefix match still returns `Consumed(0)` and a non-match still falls through to the script checks. Wrapping the lambda passed to `setExtension` does not change its capture of `this` or its call to `Handle`.

No new tests are needed. The existing suite, including the DTMF digit, port-number and record-command tests that are only reflowed, should pass unchanged. That is the check that this is layout only. A formatter check in the build would help stop the tree drifting back.